Backend's public methods carry leading underscores, and one has a "_public" suffix, for example `_merge_params_for_index`, `_viz_now` and `eval_attr_values01_public`. That naming reads as private even though callers and tests use these methods. They should have plain names. Callers such as this test program must call `merge_params_for_index` and `eval_attr_values01`.

Today `Backend` exposes methods with leading underscores in its public section: `_merge_params_for_index`, `_viz_now`, `_eval_group_values01_by_index`, `_color_for_attr` and others. `eval_attr_values01_public` carries a suffix that only exists to tell it apart from the underscored internal. Tests and this check program call them directly. So the underscore marks nothing private, and it conflicts with normal C++ naming. I'm renaming them in the header and the implementation to plain names, and `eval_attr_values01_public` becomes `eval_attr_values01`. Making them private instead is not an option, because tests and this check program rely on them.

This is a pure rename, so behaviour must not change. The default `std::nullopt` time argument on `eval_attr_values01` stays, and the locking inside stays. Every call site needs updating. That means this program's DIMMER#2 speed check, the gate_blackout check and the 0..1 range loop, plus the gtest fixtures. Any remaining underscored callers elsewhere probably still need a search. Existing tests cover behaviour already, and compiling against the new names pins the rename.